The firmware history file is readable only by root, so operators in the log-reading group cannot inspect it the way they inspect other logs. Once the file is rotated, older parts, some of them compressed, drop out of view, and flasher-run counts are lost along with them. Restarting the network after an upgrade should follow the administrator's configured choice and should suit machines without systemd. These gaps matter because the history is the record of what was done to the adapters.

This header holds the fixed paths the tool relies on. The comment on the history file says it is kept at mode 0600, and nothing here names a network configuration or any place to look for how the machine restarts its network. I want the history to follow Debian's log convention: mode 0640 and group adm. The comment has to say so, and it also has to say that rotation leaves HISTORY_FILE.N and HISTORY_FILE.N.gz files beside it. Reading the compressed parts needs gzip. I give it a fixed absolute path rather than relying on a PATH search when the tool runs as root. Since rotation eventually drops files, the first record of each new file carries the flasher counts that came before it, when the run's start read every file of the history. The history code handles that through flashes_before and FlashCounts. Where the group adm does not exist, the group is left unchanged.

For the network restart, I add three paths. The first is an optional administrator configuration file, which the package ships as a commented conffile. The second is the init script. The third is /run/systemd/system, which tells me whether systemd is running, as sd_booted does, because elsewhere systemctl only complains. The restart code probably has to pick among these in that order, and that still needs a look. Tests should cover several things: mode 0640 and group adm on a new file and on an existing one, reading rotated .N and .gz parts, counts that never fall after a rotation, and the restart choice when the directory is absent.